The accessor benchmarks set each checked ZRDB access against only a "raw" twin: an inlined load or store that the compiler can fold into the loop. That leaves out the call itself, so the zrdb/raw ratio mixes two costs. One is the price of going through the library at all, and the other is the price of the checks. We want a second baseline for every accessor benchmark, plain and link: the same copy made as an ordinary out-of-line call into the library with no checks. The summary should report ZRDB against both baselines, so the overhead of the checks can be seen on its own.

Right now the bench file registers each operation in pairs. getiValue_int, setiValue_int and getValue_str32 each have a /zrdb and a /raw entry, and the link_ variants have the same. The /zrdb functions take an item id and element or link pair. The /raw ones read or write through the pointer that prepare() resolves into the Target, so the compiler inlines a single load or store. The reporter in main() then searches for a name with "/raw" in place of "/zrdb" and prints one ratio.

The raw baseline is too optimistic for the question I care about. A real accessor is always an out-of-line call into the library, working from a base, an offset and a length. Even with zero checks it pays for the call, the argument setup and a memcpy of unknown size. Comparing against an inlined load charges all of that to the checks. Now that the fast path (usual_case in the dispatch header, with record_unchanged beside check_record) has been cut down to recognising the all-checks-pass case, I need a floor that isolates what those checks cost.

The library side provides zrdb_floorGet and zrdb_floorSet. They copy between buf and base + offset with no check, declared in the diag header with size_t arguments. In the bench I add get_int_floor, set_int_floor and get_str_floor. Each one calls prepare() as the others do, takes the base from zrdb_getBaseAddr() once outside the loop, and computes the element's offset from the Target pointer with a small offset_of helper. Passing base and offset, rather than a precomputed pointer, keeps the call's inputs the same as what an accessor works from. The get variants still feed the result into use_value or use_memory, so the optimiser cannot drop the loop. The setter stores a constant 42 through a const uint32_t, which the call cannot elide because it is opaque.

For registration, adding a third line to each of six pairs is getting repetitive. I replace the list with a small `each` helper that registers name/zrdb, name/raw and name/floor side by side, so all three see much the same machine load. A loop over two tuples covers the plain and link_ cases: an empty prefix with kIntId and kIntElem, and "link_" with kLinkId and kLinkIntPair. The zrdb benchmarks become capturing lambdas that forward id and pair, which is why the zrdb parameter is `auto` and not a plain function pointer. The string benchmark ignores the pair, as get_str_zrdb only takes the id. RegisterBenchmark copies the name, so building it from temporary std::strings is fine. I need `<tuple>` for the std::tuple deduction.

The reporter has to change with this. It iterates over a list of baseline parts ("/raw", "/floor", and "/spsc" for third-party comparisons) and prints one row per pair found, labelled "op vs raw" or "op vs floor". Missing baselines are skipped as before.

To verify, I want every operation, plain and link_, to show both a "vs raw" and a "vs floor" row. The floor time should normally sit between raw and zrdb. The floor getters must really read the same element the raw twin reads, which means offset_of has to match what the accessor computes. I also want to make sure prepare() failing still skips the floor benchmarks cleanly, just as it does for the others.